Opening an installed dictd dictionary in place is slow. Before the first lookup, every article in the compressed data file is inflated, just to read each first line and to tell whether the text is UTF-8. On a large dictionary that cost comes on every uncached open. Opening should need only the index. Whatever the articles decide should be settled for a record when it is first read: a headword's spelling from the article's first line, dropping that line, and the text's encoding. Records, their order, headwords and article text must stay exactly as the converter would produce them.

Today `SourceDictionary::Open` calls `ReadSource` with `ArticleText::FirstLine` for a dictd source. `ReadDictd` then reads every article in offset order, keeps its first line and checks `IsUtf8` on each one. That pass inflates the whole data file. `PrepareEntries` needs the first lines because a dictd headword may take its article's first-line spelling. It needs the UTF-8 verdict to convert non-ASCII bytes. So the cost is structural. Nothing can be skipped while `Open` insists on knowing everything up front.

My plan is to read with `ArticleText::None` first. `ReadDictd` then records `utf8Decided` only when the source declares UTF-8 or the caller forced an encoding, and returns without touching the data.

The catch is ordering. Records are sorted by headword. If a first line could change the sort key, the index alone cannot fix the record order. A headword that is plain ASCII reads the same in either encoding. With the encoding settled, only a headword containing ё or Ё (the UTF-8 bytes D1 91 and D0 81) can have a second spelling whose first line is matched against it. So `IndexDecidesOrder` accepts the index when either of these holds:
- the encoding is undecided and every headword is ASCII;
- the encoding is decided and no headword has those letters.

Otherwise I fall back to the old full first-line read, with `linesUndecided` set to false. I prefer this to always reading lazily, because lazy reading cannot reorder records after the fact.

When `linesUndecided` holds, the per-record work moves to read time.

`Headword(record, indexed)` reads the record's first article, trims the first line of blanks and control bytes as a headword is trimmed, and compares it. It caches the answer in `spellingAt`:
- 0 means not yet looked at.
- 1 means the index spelling stands.
- Any other value is an offset plus 2 into a NUL-separated `spellings` string.

The string's growth is bounded below `UINT32_MAX`. Past that bound the spelling is returned uncached. If the article cannot be read, the index spelling is returned, and the error surfaces when the article itself is read.

`Article` needs the record's key. For that it needs the loaded `DictionaryIndex`, so callers must hand it over through `UseIndex` after loading `TakeIndexText`. Without it the read fails, naming the data file. Each part's `dropFirstLine` is set when its upper-cased first line equals the key. All parts are read before `ComposeArticle`, so a failure returns false with the text left empty, as before.

Encoding is settled lazily as well. `Open` stores it as:
- 0 when undecided;
- 1 for UTF-8;
- 2 otherwise.

`ReadArticle` converts an all-ASCII article without deciding anything. The first non-ASCII article triggers `SourceUtf8`. Under its own mutex, that call scans all articles once through the new `DictdArticlesUtf8`, which shares `ReadInPlaceOrder` with `ReadDictd`, so each chunk is still inflated only once. A failed scan is cached as state 3 and its error is replayed. The field is read outside the lock, so it probably needs to be atomic.

`file` and `reading` become mutable so that const reads can use them. The source cache must round-trip `linesUndecided`; the cache format still needs a look. Every place that loads the index text must now call `UseIndex`, and anything that displays headwords should go through `Headword` when `SpellsFromArticles` is true.

Tests should pin these behaviours:
- Opening a dictd source whose later chunk inflates short still succeeds; only reading that record fails. A pieces-based dictzip builder makes such a file.
- A first line spelling the headword differently in case changes `Headword` and is dropped from the article.
- A cp1251 source with ASCII headwords decides its encoding only when a non-ASCII article is read.
- Headwords containing ё fall back to the eager path and keep the converter's order.